The touch icon in the "Long Press To Show Menu Bar" guide doesn't show in white against the guide's dark strip, so it clashes with or fades into the background. It should be drawn white, matching the guide's label, so users can clearly see the hint.

In showMenubarGuide the icon is built with QZCreate::UIImageView from the "TouchIcon" image at 30 by 30. Its customView callback only sets the content mode to Center, so the image keeps its default tint. The guide draws the icon and the "Long Press To Show Menu Bar" label on a dark strip. Without an explicit tint, the icon probably ends up dark or inherits a color that does not contrast with the strip. That makes it hard to see next to the text.

The smallest fix is to set a white tint inside the same callback, next to the content mode. I will cast once to uikit::ImageView and set both properties on it. Swapping in a separately colored asset would work too, but it adds another image to maintain. Tinting only changes anything if the TouchIcon image is rendered as a template, so I still need to check how that asset is configured. A test should confirm that the guide's icon view ends up with Color::white() as its tint and still uses the Center content mode.